The export window says a selection fits when the files' bytes are no more than the free space. The drive is charged in whole clusters, though, so an export can pass that check and still run out of room. The fit check, the capacity bar and the "does not fit" figure should use the space the copies really take on the drive. When the destination is a folder on a larger disk, the legend should say the other files are the whole disk's.

Today ExportSession::bytesToCopy returns only the plan's bytesToCopy. It has two paths. One reuses observed_ when lookAgain is false and the last look covered every track; the other reloads the record and observes again. The session::Plan it builds probably carries a spaceNeeded figure as well, rounded up to the drive's clusters, but that figure is thrown away. The worker's netTotal then has only raw bytes to send, and the window compares those against freeSpace_. I keep the Result<uint64_t> return and add an optional out-parameter, defaulting to nullptr. Changing the return type would break every other caller, and callers that don't care about clusters stay as they are. Both paths need to assign a single Plan so that spaceNeeded is filled the same way whichever path runs. On error the early return leaves the out value alone, which is why the worker sends zero space when bytes failed.

Downstream, Totals needs a spaceNeeded field and CapacityParts needs a needed() that is the larger of spaceNeeded and toCopy. fits(), freeAfter(), the bar's width and the overflow message should all use needed(). A test should cover a case where toCopy fits but the cluster-rounded size does not: fits() must be false and the shortfall must be needed() minus free. A second case should show a spaceNeeded of zero falling back to toCopy.